Every serial trace begins with a header comment that always names nx5rb and its build version, even when the trace is written by a different program that uses the same tracing code. The header should name whichever program and version actually produced the trace, so a trace file can be traced back to its source.

Today the `TracingPort` constructor writes its first comment line as "# nx5rb " plus `NX5RB_VERSION` plus " serial trace, started" and a local timestamp. `TraceToFile` builds the port with only the port and the sink, so no caller can change that text. I want the constructor to take the tool name as a `std::string_view` and write "# " + tool + " serial trace, started …". `TraceToFile` gets the same parameter and passes it through. Passing the text in is better than adding more compile-time macros, because the tracing code should not need to know about every program that links it.

Both get a default of "nx5rb" so existing call sites still compile. That default carries no version, though, so a caller relying on it would lose the version from the header. Callers that want it, probably the nx5rb tool itself, should pass the name and version together, and the existing call sites need a look. The second comment line does not change. A test should feed a sink that collects lines and check that the first line begins with "# " followed by exactly the given tool string. It should also check that `TraceToFile` forwards the string.